When the scorecard's dice pictures are decoded ahead of time, a later load can get a decoded picture that no longer matches the bytes it was given. A file that changed since then must load as what it now holds, and unreadable bytes must load as no picture.

As I read it, `QtPlatform::decodeAhead` decodes the upright die files from the data folder ahead of time so the scorecard shows without delay. `loadPictureFile` then probably reuses those results by a name or path key, without checking that the bytes passed in are the ones that were decoded. If a file changes after the early decode, the caller gets the old image. Bytes that cannot be decoded could even come back as a cached picture. I want a reused result to need an exact match on the bytes, not on the name or a file timestamp. A name key is what breaks here, and a timestamp can miss a change made within the same second. Anything that does not match falls through to a normal decode, and bad bytes still give nullptr.

The test decodes ahead from `PENTARO_DATA_DIR` and then calls `loadPictureFile` with the arbitrary name "p" twice. First it passes "no picture", which must give nullptr. Then it passes `complement` of the bytes of `uprightDieFile(3)`. That input differs from what is on disk but must still decode to a non-null pixmap. How `complement` relates to the stored file format is unclear to me, and I still need to check it.